When the command-line converter runs several movies and one of them holds a picture that can't be decoded, the warning only says what went wrong, not which movie it came from. The warning should name the movie so the user knows which file to look at.

Right now read_movie_frame checks source.movie.warning() after picture_at. If the warning is not empty, it prints "Warning: %s" to stderr with no context. vintrel-convert takes a list of movies, so that line can't be tied to a file. The FrameSource the function gets has no name to print, so I'm giving it a movie_name string. It defaults to empty, so places that build a FrameSource without one still compile. The conversion driver will fill it with movie_path_, the path as the user typed it, which matches how the terminal host already prefixes its other messages.

When the name is empty I keep the old output exactly: "\nWarning: %s\n". When there is a name, the line becomes "Warning: name: text". Keeping the empty case unchanged means other callers keep their current output. A test should give the converter a movie with an undecodable frame and check that the warning carries the movie's path. It should also check that a source with no name still prints the plain warning.